The registered-truck desk tests do not match the project's formatting. Several statements, such as the fake-reading setup built on RegistoAlibi and the OpcoesInstalacao call that forbids manual weight, run past the line length the formatter now enforces. The file also holds a "Guardar tara" scenario on top of its stated subject: offering a stored tare, weighing once on both desks, and never using an expired or forbidden tare. I want the file to pass the format check cleanly and to cover only that subject, with the header comment saying so.

This test class does two jobs. Most of it covers how a desk handles a truck that already has a registered tare. It checks that the tare is offered, that the weighing then takes one pass on both the saidas and entradas desks, and that an expired tare or a forbidden manual weight is never used. The last test, saveTheTareOfAFinishedLoad, covers something else. It finishes a two-pass outgoing load and opens it from the history. It declines the btGuardarTara question once and accepts it the second time. It then checks the stored Viatura: tare, alibi reading, validity and third party. It also checks that the incoming desk has no such button.

The header comment lists "Guardar tara" among the file's subjects. I am taking that scenario out of this file, so the comment has to drop it. Otherwise the header would describe a test that is no longer here. DeskCore::btGuardarTara itself stays, and in the other sources it is only rewrapped. So the saving path still exists and still wants a test. Before I delete this one I need to confirm where that coverage will live. The RegistoViaturas::daPesagem rules probably have their own tests, but I have to check.

The other part of the work is formatting. The whole tree is being rewrapped to a narrower column limit. In DeskCore the long QStringLiteral prompts are rewrapped. In the invariant checks the falha calls are broken up. The Viatura comment columns are realigned, the CLI usage string is split, and in that same file `<algorithm>` moves after `<QRegularExpression>`. In this file two statements in the expired/forbidden tare test are too long. One chains RegistoAlibi(...).registarLeitura(...).id into `alibi`. The other is the QVERIFY around OpcoesInstalacao::definir with pesoManual() and proibido(). I rewrap both the way the formatter wants. I do not hand-tune them, so that a later format run leaves them alone.

I do not want to reword the strings or reorder the arguments while wrapping. The split usage literal in the CLI still joins into the same text, because adjacent literals concatenate. The reformatted message in oferecerTaraRegistada keeps its "\r\n" at the same place. Behaviour has to stay the same. The only change the tests should see is one fewer test in this class.

There is an edge case in the rewrapped test. When leituraFalsa is true, the truck's Viatura carries an alibi id from a reading flagged with `true`. When it is false, manual weight is forbidden and the alibi stays 0. After rewrapping, both branches must still set up the same conditions. The test must still expect that nothing is written to kel_PES_Historico and that taraRegistada() ends false. The if/else shape with braces only on the else branch stays as it is.

For verification, I run this test class and check that the remaining tests pass unchanged. I also run the formatter in check mode over the file and the other touched sources, and confirm it reports nothing. Once I have confirmed where the Guardar tara coverage lives, that test should still pin the same points: the declined question stores nothing, and the accepted one stores the tare from the first reading. The stored alibi id must match the reading of pass 1. The validity must be today plus RegistoViaturas::kValidadeDias. The incoming desk must not show BtGuardarTara.